The shared core verdict header currently defines every verifier's report type, including the key-chain report. Each report type should instead live with the verifier that produces it, so that core holds only the shared pieces and does not depend on every verification leg.

Right now the key-chain header pulls in core/verdict.h and returns a KeyChainReport defined there at the top-level orv namespace; the benchmark refers to it as orv::KeyChainReport. I am moving the struct into this header, next to kKeyChainScope and KeyChainInputs, inside the tdx namespace. It keeps its fields: outcome defaulting to Invalid, valid, problems, length, the optional head_receipt_sha256, key_ids, sigsum_chain_keys, contains, level2_checked and scope. Outcome and Problem stay in core, so the core include remains. Since the struct holds vectors, I add the vector header rather than relying on a transitive include.

The timestamp, Level 2, log-evidence, chain and attested-record reports move into their own headers the same way. The old definition has to be dropped from core, and every user has to switch to the namespaced name: the benchmark, the CLI's Verifiers function types, and probably renderers and tests that still need a look. I will not leave a top-level alias, because it would hide whether core is truly free of per-leg types. A test should pin down that the key-chain report still renders identically and that the default outcome stays Invalid.